Today the same picture can be added to the batch more than once. It then shows up in several rows and is written to the batch file several times. A picture should be in the batch only once. Adding it again should leave the batch unchanged and tell the user it was skipped, so that it is not uploaded or handled twice.

The close-when-idle test in the main window tests adds a, b and then a again. It expects the batch file to hold three lines, three rows after reopening, and "3 total image(s)" in the status panel. That pins down the current behaviour: AddImageFile takes any existing file, whether or not it is already listed. I am making the batch list keep a set of path keys. Each key is the absolute, cleaned path, with no following of links, because that would cost a look at every folder. A repeated add then counts as skipped and is reported once per outermost add operation. Once that is in place, this test's third add is meaningless, and its expectations contradict the new rule.

The test is not about duplicates, so I drop the second add of a. It then expects the batch file to be a, b, the reopened rows to be {a, b}, and the panel to read "2 total image(s)". Rejecting duplicates should be checked in the batch list tests, not here. The rest of this test, select all and delete writing an empty file, stays as it is.